After Initialize resets the fibula segments, the shape-error table in the main view still shows a "total" row. That row is computed from the cut area of the pre-operative surface, which survives the reset, so the frame looks as if results exist for a plan that is gone. The table should show nothing until segments are arranged again and a new pass has run. Measurement length labels should also appear at their midpoints whether the shape-error analysis is on or off. With the analysis off, a label must not become a draggable area for the hidden text box.

Right now DrawShapeErrorTable takes the analysis lock and draws a row for each of the first m_segmentCount segment scans (clamped to SEGMENT_SLOTS) whose m_meanError is non-zero. It then draws a total row whenever the analyzer's m_scan has a positive m_cutArea. ResetSegments clears the per-segment errors, so those rows vanish. The cut area is kept, though, so the total row stays and shows the surface alone. I'll make both the segment loop and the total row depend on d.m_bSegmentsArranged. Clearing m_cutArea is the wrong fix because the reset keeps it on purpose and the next pass relies on it. With the flag checked, a reset frame with the table enabled should match the frame with the analysis off, pixel for pixel, and the renderer's m_textRect should stay empty.

The length labels are drawn at the end of the same function through DrawMeasureLabelTexts. I suspect that is why they only show when the table is drawn. I'll move them into their own DrawLengthLabels with its own depth-test toggling. The render path then needs to call it in every case, and I still have to check that call site. There is a side effect to handle: drawing a label probably grows text->m_textRect, which is also the grab area for dragging the table box. If that happens while the table is hidden, a left drag over a label would move an invisible box instead of turning the view. So I'll save m_textRect before drawing the labels and restore it when m_bShapeErrorEnabled is false.

For tests, the existing ink-inside-rectangle test now has to set m_bSegmentsArranged. New tests should cover a pass followed by ResetSegments, comparing the table-on and table-off frames and checking for an empty rect. Another should show the label's blue pixels near its projected anchor with the analysis both on and off, and confirm the grab rect is unchanged when off. The panel's text report probably needs the same reset behaviour.